When a NUMBER column's precision or scale is more than any MySQL DECIMAL can hold, it is mapped to a DOUBLE. Nothing records why, so the destination cannot tell these columns apart from ordinary floating-point ones. The mapping should mark such columns so downstream code can treat them differently.

Today refine_number_vartype returns {VT_R8, precision, scale} in several cases. One is a precision of zero or less. Another is a precision above mysql_max_decimal_digits. The third is when a scaled number's adjusted precision overflows. All three look alike to the caller. A scale above mysql_max_decimal_scale is not checked at all, so such a column becomes VT_DECIMAL even though MySQL cannot store that scale. I want the two overflow paths, plus the new scale check, to return a fourth field set to true. The precision <= 0 case is not an overflow, so it stays an unmarked VT_R8. I am splitting that first combined condition so only real overflow sets the mark.

number_type probably needs a new bool member that defaults to false, so the existing three-field returns still compile. The caller that builds the column descriptor then has to store the mark with udb_beyond_decimal_reserved. That helper keeps only the low 8 bits of precision, and it stores scale as a signed byte; I should check that real ranges fit. Tests should cover a precision just above the limit, a scale above mysql_max_decimal_scale with a valid precision, a scale that pushes precision over the limit, and precision 0 staying unflagged.